When the user empties the town box and confirms, the program still treats the previously chosen town as selected. The data check then does not ask for a town, and picking that same town again does nothing. An emptied box should count as no town chosen.

Today `ElencoLocalita::conferma` ignores an empty box and never reaches `loc_Conferma`. The list's `ListIndex` therefore still points at the old town even though the user sees nothing. Because `Elenco` only emits `Click` when the position changes, choosing the same town again is not seen as a choice. An empty text that does reach `loc_Conferma` would fall through to the `findText` lookup, which probably matches nothing useful. So I want the empty case handled inside `loc_Conferma`, and `conferma` should simply forward to it.

I can't use `setListIndex(-1)`, because that would raise `Click` and run the town-choice path with no town. Instead I need a silent way to reset `Elenco` to no selection. Sharing it with `AddItem` and `Clear` keeps the `silenzioso_` and `ultimo_` bookkeeping in one place. Resetting `ultimo_` means the next pick of the same town fires `Click`. The loaded town data should stay, because the other windows still show it. I'll call `dopoScelta_` so dependents refresh, but only when something was actually selected, so a box that is already empty does nothing. Tests should cover these cases:
- after emptying, the check asks for a town;
- reselecting the same town triggers the choice;
- emptying an already empty box has no effect.